While a send run goes on, the wait window takes the keyboard focus from the message list at every recipient and then gives it back. Each time, the list redraws every visible row, and its column headings redraw as well. When nothing is selected and the list looks the same whether the window is active or not, this drawing changes nothing on screen. It still costs time at every recipient. The list should draw again only what actually looks different. Rows must still be redrawn when a selection or distinct inactive colours make them look different.

VistaMensajes is a QTableView subclass. Today it leaves focus and window activation entirely to Qt. When the window loses or gains activation, QTableView::focusOutEvent and focusInEvent with Qt::ActiveWindowFocusReason repaint the whole viewport. WindowActivate and WindowDeactivate reaching the viewport do the same. The horizontal header is an item view of its own and repaints all its sections on those events too. The wait window steals focus at every recipient, so this happens twice per recipient, across every visible row. The only reason for that repaint is the selection colours, or any palette difference between Active and Inactive.

I'll add one test for when nothing visibly changes. The palette must be equal for QPalette::Active and Inactive, and the selection model must have no selection. When that holds and the focus reason is ActiveWindowFocusReason with a valid current index, I skip the base focus handlers. Instead I update only the frame outside contentsRect(), which a style may tint for focus, and the current index's rect, which carries the focus frame. On focus-in I still clear Qt::WA_InputMethodEnabled, because that is the one thing the base handler does there that I am not covering. For activation events on the viewport, I bypass QTableView::viewportEvent and go to QAbstractScrollArea::viewportEvent when colours are unchanged. Activation events on the header viewport get an event filter. It swallows them when the header has no highlightSections() and its palette is equal across both groups.

A cruder alternative would be to disable updates around the wait. That would also hide real changes. Keying on the exact conditions keeps the rows correct whenever a selection exists or the inactive colours differ. If there is no current index, or the reason is not ActiveWindowFocusReason (a Tab or a mouse click, for instance), I fall back to Qt entirely.

Elsewhere, frmMensajes::repintar() and the wait code call repaint(). I'll replace that with a sent UpdateRequest so only marked regions paint, and tests that count paints should watch the list's viewport. The new test fills three rows, moves activation to another window, and records the viewport's paint region. The third row's visualRect must stay unpainted with plain colours and no selection. It must be painted once a row is selected, or once the inactive Text colour differs.